With --keep-dates, a resized picture should carry its source's last access and modification times, to the nanosecond, so that galleries and backup tools sort and compare results by when the photo was taken, not when the batch ran. Such a result, with its modification time equal to the source's, must still count as up to date when existing results are skipped. Otherwise every later run would make it again. A source edited after its result was made must still have that result made again.

Today `WriteFileAtomically` writes the bytes to an unnamed file in the target's folder and renames it over the target. The new file always gets the time of writing. `IsNewerFile` treats a result as current only when it changed strictly later than its source. A result stamped with its source's times is therefore never newer and would be redone on every skip-existing run. The test must become "no earlier than", and I am renaming it to `IsUpToDateWith` so the name matches the new meaning. Both uses in the batch planning and start code need the new name. A source touched after its result was made is still later than the result, so that result is still made again.

I am passing the times into `WriteFileAtomically` so they go onto the file before it takes the target's name. Setting them after the rename would leave a window, and after a crash a leftover, in which the target looks freshly made. A `FileTimes` struct holds two `timespec` values, which keeps nanoseconds. `TimesOf` returns nothing when the file can't be read, and then the write simply skips the times. The producer has to call `TimesOf` before it opens the source, because reading may change the access time. The times then ride along with the produced picture, including on the streamed path.

Tests should check three things. The output's times match the source's to the nanosecond. A result with copied times counts as up to date. Touching the source afterwards makes that result stale. A failed write should still leave nothing behind.